When one partition's table entry is damaged (its start moved so it overlaps partition 1), the overlap test only checks partition 1's calendar, day folder and recording bytes. It never checks which partitions the calendar reports. The panel's partition nodes could then wrongly include partition 0, or drop partition 1, without any failure. The test should pin down that a damaged entry removes only its own partition from the calendar, the same as an unreadable partition would, and leaves the others listed.

The test's scan helper mounts a disk image and fills a Seen record: the channel count of partition 1's calendar for 2014-05-20, the file names under partition 1's day folder for channel 2, and each recording's bytes. ThePartitionUnderADamagedEntryReadsItsOwnBytes builds a clean two-partition image as the baseline. For each of the starts 20'000 and 59'990 it then rewrites entry 0 and compares the results. None of this looks at g_calendar.partition_mask, which is what the panel's partition nodes come from. So a regression that still lists partition 0, or drops partition 1, would pass the test.

I'll add a partitions field to Seen and fill it from g_calendar.partition_mask inside scan. This is a direct read of the calendar's state. Checking the panel itself would pull UI into this test. For the healthy baseline I assert the mask is 3, so both partitions are present, in both the left_open and closed variants. This also guards the baseline, so the later comparison means something.

For the damaged image the expected value is want.partitions & ~1u. That states it as the baseline minus bit 0, which reads as "no node for partition 0, as for an unreadable one", and is clearer than writing a literal 2. It should hold for both starts and both left_open states. I'm assuming partition_mask is filled in by the same mount path that scan already drives. That needs a quick check to be sure the value isn't cached from an earlier mount. The other test files that use Seen probably need no change, since the new field defaults to 0.